The rule for when text names an identifier, either the bare name or the name followed by the argument-marker suffix, is hand-coded separately in the scope hygiene lookup and the rename table. The copies could drift apart. Give the materialization passes one shared definition.

Today ScopeHygiene::name_of checks the rule inline for each candidate. The text must start with the name, and then either be exactly the name or be the name plus kArgSuffix, ending with that suffix. NameTable's single-name lookup writes the same test again in a slightly different order. The template-names collector strips the suffix by hand where strip_suffix already exists. Each copy is a place where a length or ordering slip could make one pass treat "x__velmora_arg__" as naming x while another does not. That mismatch would leave renames inconsistent.

I'll add an inline names_identifier(text, name) in this helper header next to strip_suffix and bare_callee_name, and call it from both lookups. I'm keeping the exact-length condition rather than reusing strip_suffix. The match must require the suffix at one exact position, not any trailing text. A test should pin down that "x" and "x__velmora_arg__" match x, while "xy", "x__velmora_arg__z" and a bare prefix do not.